The aptitude test fixture builds its own fresh database: a temporary folder, the schema applied with raw sqlite, the global state reset, the database opened as the program's, and message boxes put in scripted mode. Every other suite that needs a clean database has to repeat the same setup, and the copies can drift apart. I want a single shared way to get a fresh database per test. The aptitude fixture should use it and keep only what is specific to aptitudes, with the tests behaving as before.

Today `BaseAptitudes::SetUp` does everything itself. It checks the `QTemporaryDir`, builds `LUMVEN.MDB` inside it, reads `schema.sql` from `LUMVEN_DATA_DIR` and runs it through `sqlite3_exec`, failing with the sqlite error text if it does not apply. It then calls `gral.reiniciar()`, opens `gral.gBD` on the file, sets `gModal = 1`, turns on scripted boxes and clears the box record. `TearDown` flushes deferred deletes, closes the database and clears the record again. Only `gModal = 1` and the box-record handling are really about aptitudes. The rest is generic, which is why I want it in one shared support header that every test includes.

I'll derive from the shared `test::DbTest`, call its `SetUp` first and then set `gModal` and clear the record. In `TearDown` the deferred-delete flush has to stay before the base teardown, so that any pending widgets are destroyed while the database is still open. The `dir_` and `ruta_` members go away. Any aptitude test that reads `ruta_` directly needs a look, and it would then use whatever the base exposes. I need to confirm that the base resets `gral`, sets scripted boxes and clears the record on teardown as this fixture did. If it doesn't, I keep those steps here, because a leftover record would leak boxes between tests.

The sqlite and `QFile`/`QTemporaryDir` includes are no longer needed here. A test should pin down that each aptitude test starts on an empty schema-applied database with no recorded boxes. The existing aptitude tests, which count rows through `contar` and inspect `cajas()`, passing unchanged is the main check.